The "fuzzsize" benchmarks in the QR and PDF417 suites each build their own three real-use scenes ("one", "empty", "noise") at a hard-coded 256×256. The same inline list appears in both places, and the PDF417 recording loop repeats it once more. None of these copies is tied to the fuzz targets' actual maximum image side. The scenes should be defined in one place and sized from the fuzz limit, so every family benchmarks the same images and they stay correct if that limit changes.

Today the QR benchmark file builds a `kinds` array of name/ground pairs. It picks `{realUseSymbol(0)}` only when the name is "one" and calls `zb::realScene` at 256×256 with `realUseModuleSize`. The PDF417 file copies that loop. Its recording pass also indexes `grounds[k]`/`specs[k]` for `k < 3` and relies on the first three entries matching. The string comparison on the name is fragile. The 256 literal is a guess at the fuzz side.

I'll add a shared helper in the bench support code. It returns named scenes built from `zfuzz::kMaxSide`, so bench support now includes the fuzz input header. The QR loop will iterate those scenes and build the benchmark name from `scene.name`. Each lambda still captures the image by value, so binding a reference to `scene.image` is fine even though the vector is a temporary. A check should confirm that the benchmark names stay "qr/fuzzsize/{one,empty,noise}/256x256". The "256x256" suffix stays literal, though, so it needs a look if `kMaxSide` ever moves.